kvprobe and kvmonitor each carry their own copy of the command-line handling: parse errors, --help, --version, stray arguments and the "Try '<tool> --help'" usage message. The copies already drift apart. Tools should behave and report usage errors the same way.

Right now kvprobe and kvmonitor each define a local fail() that hard-codes the tool name into "<tool>: …\nTry '<tool> --help'." and returns 2. Each then repeats the same sequence after parser.parse(): an error on a parse failure, printing helpText or name and version for --help and --version, and refusing the first positional argument. kvmonitor's copy has already lost the comment explaining why help and version are printed by hand, since Qt would otherwise show a message box on Windows when it sees no console. I'll move both pieces into the shared Tool helpers. The usage error takes the name from QCoreApplication::applicationName() instead of a literal, which probably means each tool needs to set that name before it parses.

The shared parse function can't just return an exit code, because most runs go on. So it returns the status when the program should stop (0 for help or version, 2 for an error) and -1 when it should continue. Callers test status >= 0. That keeps it a plain int and avoids an out-parameter or an optional. Both callers' later checks switch to the shared usageError. The header forward-declares QCommandLineParser and QCommandLineOption so that including it stays cheap. A test should check that --help and --version give 0, that an unknown option or a positional argument gives 2 and names the tool, and that a plain run gives -1.